HLS stations whose segments are fragmented MP4 do not play properly. The current engine does not play such segments as they arrive, and sound does not start as soon as the player reports that it is playing. HLS playlists should play promptly and reliably. Every other kind of stream (chained Ogg, containers that carry pictures beside the sound, ICY streams) must keep behaving exactly as it does now, because the player depends on that behaviour.

Today the constructor builds one `playbin` and fixes everything on it: flags limited to audio, fakesinks for video and text, the source-setup and deep-element-added handlers, and the bus sync handler. The sink bin is made inline and handed straight to `playbin` as its audio sink, and nothing keeps a separate handle on it. `Open` takes only a URI and the content-type flag, so the pipeline cannot treat an HLS playlist differently. The destructor tears that single playbin down by hand. As I understand it, on GStreamer 1.22 only playbin3's adaptive demuxer (hlsdemux2) copes with fragmented-MP4 HLS in the way I need.

I don't want to move everything to playbin3, because the rest of the player is built on how `playbin` handles chained Ogg, pictures beside the sound, and ICY. So I'm adding an `adaptive` argument to `Open`, defaulting to false so existing callers keep their behaviour; the player can pass it when a fetched candidate turns out to be an HLS playlist. The pipeline then chooses its engine per open. Setting up a playbin moves into `MakePlaybin(factory)` so that both kinds get identical flags, sinks, signals and bus handler. Teardown moves into `DropPlaybin`, which the destructor also uses. `UseEngine` reuses the current playbin when the mode is unchanged and rebuilds it otherwise. The sink bin becomes a member, `output_`, so whichever playbin runs takes the same output. The old playbin has to be set to NULL and released before the new one claims that bin. `adaptive_` records which engine is live. I'm also declaring `OnIcyPadAdded`/`OnIcyTags` hooks, probably to read tags from icydemux pads.

Tests should check several things. Opening HLS builds playbin3, and a later plain open switches back to playbin. Two opens in the same mode reuse the same playbin. The output bin survives each switch. Destroying the pipeline after a switch leaves no handlers connected.